The generated sample colour systems include Zelvo Muster, Pastell and Erdtöne, but there is no set of greys. Users who want to pick neutral or slightly tinted greys across the lightness range have to compose them by hand. Please add a "Zelvo Grautöne" sample system. It should have neutral, warm and cool grey ramps from dark to light, and it should load into the colour system registry like the other Zelvo sets.

The generator builds each Zelvo sample set as a function that returns a vector of Entry values, each holding a name string and L, a, b. main then passes that vector to writeSystem along with a display name, an English label and a German description. The simplest approach is to follow the zelvoErdtoene pattern. I'll write a zelvoGrautoene function that loops over three tints (neutral with zero chroma, warm at hue 70 and cool at hue 250, both with chroma 4). For each tint it steps L from 15 to 95 in steps of 5. Each step converts hue and chroma to a and b with cos and sin. The name follows the existing "label#LRV#code" form and uses lrvText(L). A chroma of 4 keeps the tinted greys close to neutral, and the loop's inclusive bound puts 95 in the set. The Entry field order still needs a check against how the other sets fill it.

The system name has an umlaut, so I pass it through QStringLiteral, as is done for Erdtöne. Elsewhere, the sample-collection test should raise its minimum ColorSystems count from 11 to 12. It should also assert that "Zelvo Grautöne" is present, built with QString::fromUtf8 so the ö matches.